A page in the viewer can reach any address, including the viewer's other scheme. The only rule today decides which addresses the desktop gets. I want one consistent rule for every way a page reaches an address: inside the viewer, to the desktop, or nowhere.

Right now the only decision is `openableOutside`, a local helper in the main window. It passes http, https and mailto to the desktop and says nothing about the viewer's two schemes. The browser, the `window.external` calls and the scheme handler each judge a page's target on their own, if they judge it at all. So a page from one scheme can reach into the other. I'll declare a single `linkOutcome(target, originScheme)` next to `engineUrl` and `viewerAddress`, returning inside, desktop or refused. It allows the page's own scheme (compared without regard to case), about:blank, and the desktop three. Everything else is refused. An empty origin stands for the viewer itself, which reaches both schemes.

`openableOutside` then reduces to `linkOutcome(url, {}) == desktop`, so the desktop list lives in one place. `ExternalCall` has to carry the calling page's `originScheme` so `HostExternal` can apply the same rule. Separately, a request interceptor refuses subresource loads outside the two schemes.

A browser-level test should run a table of targets from each scheme. It should record each decision through a signal and check that the desktop opener receives only the permitted addresses.